Tests and benchmarks reach straight into the document form's widgets and calculated values (such as txtOG, txtIBU, txtCO2 and IBUValue). We want those internals out of the form's public interface. The recalculation benchmark must still check its results and time the same work.

Today BM_RecalcWholeRecipe builds a frmDocument and fills it with the sample recipe. It reads doc->txtOG, doc->txtIBU and doc->txtCO2 to skip with an error if the recipe did not calculate. Inside the timed loop it passes doc->IBUValue to DoNotOptimize. All of this depends on those members being publicly reachable. Once the form stops exposing them, this benchmark will no longer compile. So will the other tests that poke at its fields.

I don't want to add public getters on frmDocument only for test code, because that keeps the production interface wide. Instead I'm sending every test-side read through one test-support accessor. The other benchmarks and test fixtures are being moved over the same way. Here the document is held in a unique_ptr. Elsewhere it is held as a raw pointer or a reference. So the accessor has to take all three, and this file probably needs the access header in its includes. Nothing about the benchmark's behaviour changes. It still recalculates the whole recipe each iteration. It still keeps IBUValue alive against optimisation and still skips when OG, IBU or CO2 come out empty. The main thing to check is that it builds and runs as before.